The one-file name for writing style 1 (a label, then "__" and the current date and time as DD-MM-YYYY--hh-mm-ss) is built twice: once for '66' ranges and once for the cartotheque lists. The two copies can drift apart. Build the name in one place so that every drawing names its single file the same way.

Right now the constructor of one_file_name_guard in the cartotheque drawing code reads molk_local_now() and formats the label with "%.*s__%02d-%02d-%d--%02d-%02d-%02d". The range code has its own range_output_name_of_now(), which uses the same format with "%s" and a fixed RANGE or ДИАПАЗОН label. That is the same timestamp layout in two places. I'll move it into one function, one_file_name_of_now(label), in the portrait output module and declare it in its header. That module is the shared home for file naming (portrait_shared_file_name already lives there). The range helper becomes a one-line wrapper that passes the label chosen by language, and the cartotheque guard calls the new function directly.

The label arrives as a string_view, so the shared version keeps "%.*s" with an explicit length rather than "%s". That handles views that aren't null-terminated, and the literal labels work the same. After the move, this file no longer needs <ctime> or shell/molk_time.h. It needs portrait_output.h instead. A test should pin the exact output for a fixed label: the label, "__", zero-padded two-digit day, month, hour, minute and second, and the four-digit year. It should also confirm that range names and cartotheque names come out in the same shape.